The emulator can only run a scenario against a gauge DLL. There is no way to check a panel's files from the command line without writing a scenario. I want `tessel-emulator check ...` to check a panel's files and report on them, so authors can catch problems early. Scenario runs must keep working as they do today.

Today main turns argv into a vector of strings and hands it straight to ParseOptions. After that it loads and checks the DLL, runs the scenario, and exits with 2, 3, 0 or 1. Every invocation is treated as a scenario run, so a new subcommand has to be picked off before ParseOptions sees the arguments. Otherwise ParseOptions would probably reject `check` as a bad option and exit 2. I dispatch only when the first argument is exactly `check`. The rest of the arguments go to RunCheckCommand along with std::cout and std::cerr, and its return value becomes the exit code. I am not adding a `check` mode to EmulatorOptions, because the check takes different arguments and should not pass through the scenario parsing or the exit-2 path.

The check command gets its DLL inspection as a function, InspectDllByLoading, instead of loading the DLL itself. That keeps the checking logic testable with a fake inspector. With no arguments at all, `arguments.front()` is never reached, so the empty case is guarded. I also update the header comment to mention `check`. Tests should pin down that `check` routes to the checker with the remaining arguments, and that a command line without `check` as its first argument still behaves exactly as before.